Every query runs the same steps: open the document, read its bytes, decode, run with the lock released, build the result and turn engine errors into Python exceptions. Today get and get_bytes use one version of these steps and get_buffer, with its Path methods, uses another. I want one shared route, so that every entry point behaves the same and later queries, such as several paths at once or queries over result items, can use it too.

Right now query_in_place calls run_over_document. That opens the document, acquires and decodes it, then hands off to run_over_source. run_over_source decides whether to capture spans: not for a decoded copy, and not when the bytes exceed the 32-bit offset limit. py_get_buffer calls run_over_buffer, which probably ends in run_over_borrowed. That function runs without spans, lifts the matches, releases the bytes and only then raises. So the same sequence exists twice with small differences. Each new kind of query would need a third copy.

I'll route both module functions, and the Path get, get_bytes and get_buffer methods, through a single query_one(program, given, buffer, threads). It sits on the shared query_document, run_pass and settle. A buffer is held for the pass only, and its matches are copied before release. The error is raised by settle after the bytes are let go. I still need to check where the 32-bit size limit on span capture now lives. Tests should pin down four things: get_buffer raises only after its buffer is released; buffer results are copies; spans survive for in-place reads; threads is still forwarded.